When the server-side copy fails, the only thing the caller can learn from the resulting SQL error is its message, its SQLCODE and the first ISC code. That is not enough to decide whether the row-by-row copy should run again. For errors raised through EXECUTE STATEMENT ... ON EXTERNAL, the real cause belongs to the other database and appears only inside the wrapping message text.

The error needs to expose every status code it carries, including the codes of the wrapped external error. It should also answer three questions: was the server's connection to the external database lost, was a permission denied, and were the data refused? With those answers the task can fall back only when doing so could change the outcome.

Today `ErroreServer` formats the status vector into text and throws `ESQLError` (or `ESQLNoPermission` when the SQLCODE is -551). The only codes it keeps are `isc_sqlcode(status)` and `status[1]`, and everything else in the vector is lost. The caller that runs the copy inside the server, through EXECUTE STATEMENT on an external source, therefore cannot tell a source that went away from a check constraint from a missing grant. That caller is being reworked so that it retries the row-by-row way only where that way can end differently. For that it needs to classify the failure.

I will walk the whole status vector and record every `isc_arg_gds` code in a vector handed to the exception. The walk advances three slots past `isc_arg_cstring`, because it carries a length and a pointer, and two slots past everything else. The external database's own error has no gds entries of its own. When the server wraps it under `isc_eds_connection` or `isc_eds_statement`, that error arrives as a string argument made of lines of the form "<code> : <text>". The first string argument after the wrapping code says where the failure happened, and the second is the foreign error. So I track a small counter that is armed by an eds code and reset by any other gds code, and I parse only the second string argument. The parsing uses `strtoul` on each line and accepts a number only when " : " follows it directly. That way a stray digit at the start of a text line is not mistaken for a code. I thought about matching on the formatted message instead, but that text is localised and fragile, while the numbers are stable.

On top of the vector, a `Contiene` helper supports three predicates. `ConnessioneEsternaPersa` is true for any `isc_eds_connection`, because attaching, starting, committing and rolling back all belong to the connection. For `isc_eds_statement` it is true only when a network, lost-connection or shutdown code also appears, since a statement error is otherwise the statement's own fault. `PermessoNegato` keeps the existing -551 test and adds `isc_no_priv`, so a denial on the external side counts as well. `DatiRifiutati` covers constraint, uniqueness, foreign key, validation, exception, conversion, truncation, range and lock or update conflict codes. These are the cases where the row-by-row way would name the offending row.

Beyond this file, the `ESQLError` and `ESQLNoPermission` constructors need to accept the codes vector and the header needs to declare the new members. That constructor change is why the throws now move `codici` in. Other places that construct these exceptions probably need a default for the new argument, which still needs checking. The task's fallback logic then uses the predicates. The test server also needs a way to shut a database down, so that a source that is truly gone can be exercised.

The tests should pin down three cases. When the server's own attachment to the source is cut mid-step and the source still answers, the copy falls back and succeeds. When the destination refuses the commit, the commit is attempted only once. When the source is fully shut down, the task ends at the step where the server met it, with no retry. These cases show that the external codes really are extracted from the wrapped text.